Several test fixtures each carry their own copy of the loop that lays out a whole window's root the way the window loop does. It re-lays the root until the structure stops changing, because the sidebar and the wide toolbar only settle after a first pass. These copies should live in one place, so fixtures stay consistent and a change to the procedure is made once.

Today this fixture's `layout()` builds a dark theme and then runs up to three passes. Each pass makes a fresh `LayoutTree`, builds the root, computes layout at 800 by 600 and applies it at the origin. It stops early once `take_structure_dirty()` reports nothing changed. At least two other fixtures repeat this nearly word for word, one of them with width and height as parameters. The shared test support header already has a `place` helper for single widgets, so a whole-root variant fits there. I'll add a function that takes the root, the size and the text renderer.

One catch: `ASSERT_TRUE` inside the loop only works in a void function. In a shared helper I'd rather return false when `compute_layout` refuses the tree and let each caller assert on the result. That keeps the failure point visible in the test that hit it. The three-pass cap and the early exit stay as they are. Each fixture keeps its own renderer and sizes. After the switch, the existing tests that depend on the sidebar and wide toolbar should still pass unchanged.